A window whose object name is class-qualified, such as "zorvpro::MainWindow", does not get its placement remembered. Saving and reading use the raw object name as the section in Settings.xml, and "::" is not valid in a tag. Such windows should save and restore their position like any other window, under a section name the settings can actually store and read back.

Right now ReadWindowPlacement looks up settings.GetWindowSettings(widget->objectName()), and SaveWindowPlacement sets placement.name to the same raw object name. The section name becomes a tag in Settings.xml, and a colon pair probably makes it unusable as one. So a main window named after its class probably loses its placement. I want one helper in the anonymous namespace that turns an object name into its section name by writing "::" as "__". Both the read path and the save path go through it, so the two can never disagree. I prefer this to making callers rename their windows, because class-qualified names are a natural choice. I also prefer it to teaching AppSettings to escape names, which would touch every other caller. The header comment should say where placements are kept.

The test gives a QMainWindow the name "zorvpro::MainWindow", places it on the first screen and saves it. It then checks that the record under "zorvpro__MainWindow" carries that name and x. A fresh AppSettings then rereads Settings.xml, which shows the placement actually reaches the file. ReadWindowPlacement should return true with the saved y and not maximized.